Some source lines run past the project's line-length limit. Examples are the braced list of sample strings in the SkinStyle wrapping test, the scale-bar colour choice, and the CVirtKeyboard::DrawRowText signature. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter stays quiet and the code is easier to read.

In the SkinStyle test, the loop over sample texts opens with a range-for whose braced initializer list is split across two lines. The first line packs the English sample, and the second crams two Cyrillic samples together, so the lines run past the column limit. I am rewrapping the list in the layout a formatter would produce. The loop header stands alone. The English sentence and the first Cyrillic string go on the next line, and the last Cyrillic string on a line of its own. The strings, the widths 40, 60, 75 and 90, and the assertions stay exactly as they are. No test should change what it checks.

The same reflow applies to other over-long lines. These are the ternary in DrawScaleBar and the DrawRowText declaration and definition, whose parameters are realigned. A long test name for OrtaviaContextPortTest is also shortened.